The pinyin reader still misreads a set of common polyphonic characters in everyday Traditional Chinese sentences. Examples: 背 should be bei1 for carrying a heavy schoolbag but bei4 for memorising a poem. 種 should be zhong4 for planting after 多, 花 or 合. 得上 should be de5 in 算得上 but dei3 in 我得上班. Others are 吐 after 亂, 盛 after 隨便, 繫 for tying a belt, 也似的, 看 for minding a stall, 興 ending a clause, and 泡 as a measure of urine. Several set words and idioms also come out wrong. These should all read correctly, and tests should hold them in place.

The test table already pairs sentences with expected readings, grouped by character and context: 得 after 採, 覺 after 著, 待 before 沒, and so on. Further down there is a flat list of words, such as 新華社 and 嘔吐物, looped into rows. Each case I am fixing in the rules needs a row here, or it will quietly regress the next time a rule list is reordered or widened.

The failures come from the shape of the rule table. The first rule that matches a neighbouring character decides the reading. Several cases sit in a context the table has never had to see. 背 at the end of a clause after 幫你 has no following character to hint at carrying, so it falls through to bei4. Carrying shows only in the sentence as a whole, where a bag is mentioned earlier. In 多種幾棵樹, the rule for a kind fires on 多 before the planting rule that lists 幾 is reached. 花種上 and 適合種 match no planting rule, since neither 上 nor 合 is listed, and 咖啡 is not among the things planted. 亂吐 lands on tu4, 隨便盛 on sheng4, and 算得上 on dei3.

There are two ways to fix this. One is to reorder rules, but that would disturb readings that already pass. I prefer narrow additions that fire only in the shape that was wrong. 多種 and 花種 become two-character words, matched only before what is planted or how (幾, 一些, 棵; 上, 好, 下). That keeps 多種顏色 and 花種 as "flower seed" elsewhere. 得上 gets its own de5 rule after 算, 比, 配 and the like, so 我得上班 still reaches the dei3 rule for a subject. 背 gets a context condition: the clause ends after it and a bag or luggage appears in the sentence. 繫 gets ji4 before 好, 上, 緊 and the like, or when a tie or rope comes a little before it. Everything else about 繫 still reads xi4, so 聯繫 stays xi4. 也似的 becomes a word so that 似 reads shi4. For 興, 泡 and 看一下攤子 I still need to check how the existing rules treat them before I extend them. The same goes for the words 眼泡, 挑破, 好為人師, 不著邊際, 重蹈覆轍, 著裝 and 乾陵.

The edge cases go into the test sentences deliberately. 繫好安全帶 and 保持聯繫 sit in one sentence, so the tie rule cannot spill into the bind sense. The sentence for 背 has both readings, so a bag in the first clause must not turn 這首詩你要背 into bei1. The sentence for 得上 has both de5 and dei3. 飛也似的 and 逃也似的 both appear, showing the rule depends on 也似的 rather than on the verb.

The Simplified side needs matching work. Before any reading can be chosen, the Simplified-to-Traditional step must produce 繫 for 领带怎么系, 乾 for 干发 and 干豆角, 幹 for 技术干将, and 捲 for 卷紧. If those conversions go wrong, the reader never sees the right character, so the Simplified tests need their own rows for them.

The tests should pin down every reading in each full sentence, not just the target character. That catches a new rule that leaks onto a neighbour, such as 花 or 合 being read oddly, or 上 changing tone. The word entries go into the flat list, each as its own row.